The pre-invoicing and parking-fee report results each carry their own hand-written copy of the same grid-result class. The copies differ only in the row type, the draw function and how many fixed columns surround the value columns. This duplication should be removed so that adding or changing a report does not mean copying boilerplate, and the grid shows exactly what it shows today.

Today `PreInvoiceResult` is a full subclass of `ReportResult`. It stores a vector of `PreInvoiceRow` and `valueColumns_`. It reports `rowCount` from the vector size and `columnCount` as `valueColumns_ + 7`. `drawRow` calls `drawPreInvoiceRow` with `index + 1` as the row number, and a `rows()` accessor is used by export. `ParkingResult` is the same class with `ParkingRow`, `drawParkingRow` and `+ 4`. Only those three things vary, so I'll use a generic `RowsResult` template over the row type, the draw function and the fixed-column count. Each report header then shrinks to a one-line alias. I prefer this to a shared base with virtual hooks because the function and the count are known at compile time, and an alias keeps every existing use of `PreInvoiceResult` and `ParkingResult` compiling unchanged.

The template has to behave exactly like the old classes. That means the same constructor signature (rows and valueColumns), the same `rowCount`, `columnCount` and `drawRow`, including 1-based numbering, and the same `rows()` accessor that the parking export relies on. Otherwise callers break. I'll note in comments which fixed columns the 7 and the 4 stand for. The now-unused `<vector>` and `DetailReport.h` includes go. A test should check that `columnCount` equals valueColumns plus 7 or plus 4, and that `drawRow(i)` matches calling the draw function directly with number i + 1.